Today the open and save dialogs always start in the program's own directory. This ignores where the user last worked and which file is loaded. The save dialog suggests no file name, and whether it warns before replacing an existing file is up to each backend. The dialogs should open in a folder the application picks. Save should suggest the current file's name and ask before overwriting.

The dialog interface is os_open_dialog(path, capacity) and os_save_dialog(path, capacity, file_type). Neither lets the caller say where to start. The Win32 backend asks GetModuleFileNameA for the executable's path and strips it to the directory. Its flags are only OFN_NOCHANGEDIR, so the save dialog never warns before replacing a file. On Linux, zenity and kdialog already take a start argument. I plan to give both calls a start_dir, with null or empty meaning the working directory, and give the save call a name to offer. The decision then sits with the application, not with a guess inside each backend. Overwrite confirmation belongs in the dialog itself: OFN_OVERWRITEPROMPT on Win32 and --confirm-overwrite for zenity. The header comment should promise this, so callers do not ask a second time.

Edge cases: null and empty strings must both mean "default". On Win32, GetFullPathNameA of "." covers that case, and a result too large for the buffer comes back as its needed size, so I treat it as failure. An offered name longer than capacity is simply not offered. Every backend and the headless test stub need the new signatures. The stub should record start_dir and name, so a test can check that the application passes the right folder and file name, with the name empty for open.